The debit note and the sale return each carry their own copy of the same machinery. Each has its session, its numbered save, its clock, operator and series prefixes, the opened sale, the reason and the last saved document. Each also repeats the same lookup when a sale is opened, which reads the sale and its payments, works out how it was paid, reads the prefixes once, and tells the user when the number is not found. Any fix to this shared path has to be made twice and can drift between the two. The shared behaviour should live in one place, and both notes should keep working exactly as they do now.

Today DebitNote and SaleReturn each hold a WorkflowSession, a NumberedSave built with NoteKind::numbered() and their own texts, a clock defaulting to the current time, the operator, the SeriesPrefixes with an m_prefixesRead flag, the optional SaleForReturn, the trimmed reason and the saved Document. Their setters and the sale() and saved() getters are identical. Both open() bodies run the same guarded read. That read calls ReturnStore::find and PaymentStore::readOrAssumed, reads the prefixes on first use, prompts ReturnText::NotFound when the sale is missing, and picks the single payment kind or falls back to Cash. Only what follows differs: the debit note refuses anything but invType "2", and the return refuses a sale with nothing left to give back.

I'll pull the common state and the common lookup into a SaleNote base that both classes derive from. Its constructor takes the connection, the prompter and the note-specific NumberedSaveTexts. Its find() returns the sale together with the kind it was paid by, or nullopt after it has already told the user why. A base class fits better than a helper object here because the setters, getters and members are plainly the same on both. The protected members stay directly usable, and open() keeps its own checks after calling find(). The NotFound text moves with the lookup, out of the return's header. The two headers then only need to include the new base. Their .cpp files drop the includes that only the lookup needed, and they call prompter() instead of m_session.prompter().

The edge cases I must keep are these. A failed read is silent beyond what the session itself shows. The prefixes are still read only once. A sale paid in several parts still defaults to Cash. open() still clears the reason and the changes or quantities. Tests should cover opening an unknown number (the not-found prompt, false), a receipt that is no tax invoice for the debit note, a fully returned sale, and the pay kind chosen for single and split payments. They should also check that saving still uses each note's own texts and series.